The physics code sits under motion/ and can't reach the runtime on its own. It goes through a table of function pointers (PhysicsInstanceHooks) that the run layer has to install before anything works. Every test, fixture and benchmark has to remember to install that table and restore it afterwards. I want physics to live in its own physics/ area and talk to rooms, instances and objects directly. Nobody should have to set up hooks for it to run.

Today the world test's SetUp saves g_PhysicsInstanceHooks into m_hooks and calls PhysicsInstanceHooks_Install before it creates a CPhysicsWorld on Run_Room. TearDown then writes the saved table back. PhysicsCallFixture does the same, and the benchmark stubs collision dispatch by swapping the hook's performCollision. The indirection is there so that motion/ doesn't depend on room/ and run/. That costs boilerplate everywhere, and any test that forgets to install the hooks breaks. I'm moving the code to physics/ and letting it include room/Room.h, run/Instance.h, run/Object.h and friends directly. Function_Physics can then use Physics_RoomWorld, WithObjIterator and Object_Data itself. I could keep the hook table and just install it automatically at startup, but that leaves the global mutable seam in place, and a seam is what let tests swap dispatch in the first place.

In this test file that means switching the includes to physics/ and dropping the hooks header, the m_hooks member, the install call and the restore. TearDown still tears the fixture down first and then calls CPhysicsFixtureFactory::DestroyAll. The other physics tests and the benchmark need the same include changes. The benchmark loses its dispatch stub, so it has to get the same effect another way, probably by hiding the collision events from lookup. The existing tests should still pass unchanged without any hook setup.